When a change is handed to the processor, the work done ahead of the next block (startDueHandOver) and the work done by the block itself (processBlock) should act on the hand-over in exactly the same way. Today each decides separately what the hand-over means, so they can drift apart, and a clear may be followed by a take-over in the same block. The goal is one consistent rule in both places.

Right now processBlock takes a DueChanges, calls applyClear when due.clear is set, then calls startPendingLoad when due.start is set, and otherwise looks at due.takeOver. Because that last check only follows the start test, a clear with no start still reaches the take-over branch in the same block. startDueHandOver does not use DueChanges at all. It reads handOver and handOverTaken directly, returns if they match, and then picks applyClear or startPendingLoad from the kind bits. Its comment says the next block should then find nothing due but the take-over. That only holds while its own decoding matches dueChanges(), and nothing ties the two together.

I will add one private helper, applyHandOver, declared in the header, that runs the clear and then the start from a DueChanges. startDueHandOver becomes a call to it with dueChanges(), so both paths read the hand-over the same way. In processBlock, clear or start now bars the take-over for that block. That seems right, since a clear probably makes any waiting engine stale, as a start does, though I still need to confirm it. Tests should check that startDueHandOver followed by a block behaves like the block alone, for both a clear and a load start. They should also check that a clear arriving while a take-over is due does not take the engine over in that block.